Today the only way into a game is to be launched by a lobby program with a name and host already supplied. Players want to host a table or join one by address straight from the File menu. They also want a quick way to look back at the last finished trick, from the View menu and by keyboard, so they can check what was just played without leaving the table.

The menu builder creates each QAction by object name through addItem and stores it in MainMenus. The File menu holds only Start Game and Exit, and View holds View Tally, Spy List and Phrase List. I am adding "Host a Table..." and "Join a Table..." to File, after Start Game and before the separator, so Exit stays by itself at the bottom. I am adding "Last Trick" to View right after Spy List. Last Trick gets Ctrl+L and is checkable, because it toggles a view, and the check mark should follow the model. It should not follow the click. The new object names, HostTable1, JoinTable1 and LastTrick1, keep the same style as the existing ones that tests find actions by.

The builder only creates the actions. MainWindow connects host and join to a table chooser dialog and connects Last Trick to the model's toggle. In redraw it enables Last Trick only when the last trick has cards and sets the check from the model's state. The MainMenus struct needs the three new pointers. Tests should find each action by its object name, check that it sits under the right menu, and check that Last Trick is checkable and bound to Ctrl+L.